The test sources are formatted inconsistently. Some parameterized instantiations wrap their arguments under the macro name, while others align them after the opening parenthesis. Some short test bodies are spread over several lines, and some calls run past the column limit. The goal is to reformat the test files to the project's formatter settings so that diffs stay readable and the formatter check passes. Test behaviour must not change.

In this file, the VaultRootMissing instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The SourceList EmptySelectionIsTwoZeros test spreads a one-statement body over three lines. Other test files have the same drift: argument-aligned and break-after-paren styles are mixed, an EXPECT_EQ on FindTopLevelWindow runs past the limit, and trailing comments on the AnswerRow fields are over-padded. All of this looks like code written before the formatter configuration settled, or code never run through it. The line limit is probably around 120 columns, judging by the longest reflowed lines.

I will rerun the formatter over the whole test tree rather than hand-editing single spots. That way its output, not my judgement, decides every break, and the next check stays clean. Here, the instantiation's arguments will align after "INSTANTIATE_TEST_SUITE_P(", and the short test collapses onto one line because short functions are allowed on a single line. The QueryContextMenuDecision instantiation in another file keeps its break after the paren, presumably because its cases are too long to align. No tokens change, so every case name, value and expectation stays the same. The check is that the suite builds, produces the same test names, and passes exactly as before.